Fetching feeds ahead during an update run has no limit on memory: finished bodies wait for their channel's turn no matter how large they are. The worker's own requests for the running channel (pictures, pings, other pages) are not counted against the per-host limit, so a host can get more connections than allowed, or the look-ahead can fill a host and leave the worker no room. A host that refuses connections keeps its refused downloads, which use up room that other hosts' channels could have. A stopped job can still pick up a fetched body. All of these should stay within their limits, and callers should learn whether an offered feed was accepted.

At present the look-ahead limits only how many downloads it has in flight and how many bodies it holds: `maxParallel_` overall and `perHost_` for each host. `Serve` answers only the current channel's request and returns false for anything else, so the worker's other requests never enter `inFlightPerHost_`. The comment on `kDefaultPerHost` already says the running job is included, but only its fed-ahead feed actually counts. Nothing restricts body size, so a few large feeds held ahead can take a lot of memory. `Serve` also never checks `job.IsCancelled()`, so a stopped job can still be handed a body.

For memory I am adding a byte budget, set in the constructor and at least 1. `HeldBytesLocked` adds up `bytes` for entries that are neither offered as current nor the current channel's, so the running job's feed never counts against the budget. `FreeSlots`, `Offer` and `NextStartable` all stop taking more work once the held bytes reach the budget. The budget is also enforced while a download is under way: on `EVENT_PROGRESS` I update the entry's `bytes` from `GetDeliveredLength()`. If the total goes over the budget, I cancel that download, remove it, log it, and record the channel in `overBudget_` so `Offer` refuses it for the rest of the run. That channel's job then asks the server itself. This is better than truncating or buffering to disk, because the normal fetch path already handles it.

For host fairness, any request that `Serve` does not answer from a held body now calls `CountDirectRequest`. That function waits while the host is at `perHost_`, then counts the request and remembers the job in `direct_`. The wait uses `wait_for` with a 10 ms poll, because cancellation and `stopping_` do not notify the condition variable. The count is released on `EVENT_JOB_ENDED`, which requires the worker's child session to report to the look-ahead. So `RunJob` has to create that session with `ahead.get()` as its listener instead of nullptr, which is why the look-ahead is now created before the child session. In `NextStartable`, non-current downloads also leave one place free at each host for the worker. I only do this when `perHost_ > 1`, because with a limit of one nothing would ever start ahead.

For refusing hosts, `LimitHostLocked` now also drops finished entries at that host whose job does not `Stands`. The runner does the same when a download finishes at a host that is already limited. No job would take those bodies, and they hold slots that later channels on other hosts could use.

There are several edge cases. `Serve` returns false immediately for a cancelled job. After waiting for a body, it does not hand the body over if the job was cancelled in the meantime. `CountDirectRequest` does nothing for an empty host, for a job already counted, or for a job cancelled while it waited, so a later end event will not decrement a count that was never incremented. `Offer` now returns bool, and the header comment needs to list the new reasons for refusing. Callers in the update manager probably do not need to change, but I should check them.

Tests should cover the following. A refusing host must leave room for channels on other hosts queued after it. When the update also downloads pictures, the per-host peak must never exceed the limit. A body that passes the budget must be dropped and fetched by its own job, and must not be offered again in that run. A stopped job must never receive a held body.